Several workOut helpers take far too long on long input. plusMinus, which folds runs of signs and adds up the terms, gets slow when a text is long or has many terms or long sign runs. DecTrans is slow on long texts in bases 0, 1 and -1, where the value never overflows early. RandomTwice builds its digit string one append at a time. Every result should stay as it is today: values, the -1 overflow result, and the text plusMinus leaves behind. plusMinus should also report an overflow when a sum, not only a single term, goes past the double range.

Today plusMinus folds sign runs by calling replace on "+-", "-+", "++" and "--" over and over until the length stops changing. Each round copies the whole text, and a long sign run needs many rounds. The summing loop is no better. For each term it calls Left and then reassigns pStr to Right of the rest, so every term copies the remaining text again. Both halves are quadratic. The rules are simple, though. A run of signs becomes "-" when it holds an odd number of minuses and "+" otherwise, and the first character is never a split point. So I can fold in one pass into a reserved buffer and then walk the folded text once, reading each term through a view. That needs Val to take a QStringView, which I am adding alongside.

The text plusMinus leaves in pStr has to keep its meaning. On success it holds the last term. When Val throws, it holds the failing term and everything after it, which is what the old loop left because it had already cut off the earlier terms. I keep a start index, catch workOutError, set pStr to the text from start, and rethrow. The old code also let a running total drift to infinity without complaint, while a single term beyond the range already fails. I raise err::Overflow when a sum becomes infinite from a finite total, so an overflow is reported in the same way wherever it happens.

DecTrans calls toUpper on every text and then, for each character, builds a one-character QString for Val and calls pow. For most bases the accumulator leaves the 32-bit range after a few digits and the catch ends the loop. For bases 0, 1 and -1 the powers are 0, 1 and ±1, so it runs over the whole text. I handle those three directly. Base 0 is the value of the last character, since 0^0 is 1. Base 1 is the digit sum, giving -1 when it exceeds INT32_MAX; the sum only grows, so checking at the end is enough. Base -1 alternates signs, starting with (-1)^(n-1) for the first character, and checks the range after each step. Every character is valued as before: A–Z give 10–35, a digit gives its value, anything else gives 0. I use that rule for the general base too, in place of calling Val per character.

I want to skip toUpper when it can change nothing. That holds only when the text is all ASCII with no small letters. Outside ASCII the Unicode mapping can change characters, even the length, so any such character sends the text through toUpper. The same scan can produce the base-1 digit sum. With SSE2 I check eight characters at a time. The signed 16-bit compares treat anything from 0x8000 up as negative, and that sign counts as "beyond ASCII". I flush the 32-bit lane sums every 4096 iterations so they cannot wrap. A scalar loop finishes the tail and covers builds without SSE2.

RandomTwice can allocate its final size once and write digits in place. It keeps at least one character, so pLen of 0 or less still gives just "0" or "1" as before. It still draws once per digit after the first.

Tests should check that plusMinus folding matches the repeated-replace result, such as "--5", "+-+3" and long mixed runs. They should cover the leading sign and what pStr holds after success and after a failing term, plus the new overflow on a summed total. For DecTrans they should cover bases 0, 1 and -1 on long texts, with lowercase and non-ASCII characters, at the INT32 edges, with SSE2 and scalar paths agreeing. RandomTwice needs its length checked for pLen 0, 1 and larger.